A region typed far outside the image, for example with select_region corners near the int limits, is currently walked bin by bin. The 2D analysis, statistics, dark-area setting and the overlay drawn on every paint then spend effort on bins that touch no pixel. Only the bins that overlap the image should be read, keeping the grid they had. When no bin touches the image, the command should refuse with a log line, and a batch waiting on it should still be answered.

Today AnalyzeCond::setup keeps the rectangle exactly as selected. Bin k is centred at x0 + half + k·step, and the first bin is always walked while the others are walked only while they lie below x1. Nothing limits that walk to W×H. So a selection two billion pixels wide means billions of empty iterations, and Body::draw pays that cost on every repaint through askAnalyzeCond. I don't want to clamp x0 and x1 to the image. That would move the bin centres and change which pixels each bin averages. Instead I solve each axis for the range of k that touches the image. A bin touches it when its centre minus the usable half is at most size−1 and its centre plus the half is at least 0. That gives kMin as a ceiling division and kMax as a floor division, with kMax also capped by the last k the original bounds would walk. I then move x0 forward by kMin·step, which keeps the alignment. I lower x1 only when the cap cuts bins off, so the last walked centre is kMax's. All of this runs in long long, with floor and ceiling helpers that handle negative numerators, because the corners can sit at INT_MIN and INT_MAX. A negative half counts as 0, and size ≤ 0 means there is no bin at all. After clipping I call reset() so the walk starts fresh.

On the Body side I split a const binGrid, used by paint and silent, from askAnalyzeCond, which logs the region when nothing is left. start2DAnalysis still emits finishBatchExec when it refuses. The tests need to pin an unchanged inside case, left and top overhang, a bin that is only half on the image near INT_MIN, a bin just past the right edge, a region narrower than a bin, and the "none" cases, including no image at all.